Built-in Russian fallback texts, such as the "cannot save file" message, are written out as literals in many places across the program. They duplicate the word table and can drift from it. Each fallback should come from one shared place, keyed by the same word number the table uses.

Right now DocumentContext sets CannotSaveText to a literal Russian string. The comment next to it says this matches word-table line 625. Callers such as CopyObjects overwrite it with the table word, and they refer to it by the number 625 rather than by WordNo::CannotSaveFile. So the literal is only a default for code that never sets the field. The same kind of default is repeated in the graph, animation, surface and dialog code. Each copy can drift on its own from the table entry it stands in for.

My plan is to include drawing/word_lines.h and initialise the field from BuiltInWord(WordNo::CannotSaveFile). That gives one source for the built-in text, keyed the same way as the table lookup. BuiltInWord is probably not constexpr, since the other headers switch from constexpr to plain const pointers. A default member initializer handles that without trouble. A test should check that a default-built DocumentContext carries the built-in cannot-save text, and that a caller-supplied word still replaces it.